When a second mouse button is pressed in the editor while a drag is under way, the drag gets split or hijacked. A right press during a left weight-painting stroke starts a restore stroke. A right press during a pin or outline-point drag can delete the point being dragged. A press in the view during a slider drag or a pan starts a new edit while the value or view is still moving. The paint or edit ends up neither committed cleanly nor recorded as one undo step.

A drag should finish on its own button's release. Its edit should be one step that Undo and Redo take back and forth and that Cancel asks about. If a release is lost, the next press of the same button should end the drag cleanly. Only the preview's layer drag, which edits nothing, may give way.

Today OnMouseDown runs straight through its press routing even when dragKind is set. So a right press mid-stroke reaches BeginStroke and starts a kBrushRestore stroke with strokeButton set to right. The existing test "ARightPressDuringAStrokeStartsANewStroke" asserts exactly that. OnMouseUp switches on dragKind and mostly ignores which button was released. In the pin case it clears the drag on any release, and only the click-to-join check looks at kButtonLeft. Only a stroke records which button began it, in strokeButton, so for the other drags there is no way to tell the drag's own release from a stray one.

My fix is to remember the starting button in a new dragButton field. Every place that starts a drag has to set it. BeginStroke takes the button it was given. StartPinDrag, BeginOutlineDrag, DragLayer and the slider branch set left. The pan sets whichever button started it, middle or left with space held. At the top of OnMouseDown, while a drag runs, a press of a different button returns without doing anything. The layer drag is the one exception, because it holds no edit. A press of the same button means its release was lost, so the drag is ended and the press goes on.

Ending the drag should be shared with OnMouseUp through an EndDrag that commits the stroke, sets the slider's final value and pushes at most one undo step. The one difference is that a pin pressed but never moved is not treated as a click, because that release never arrived. OnMouseUp then acts only when button equals dragButton, so the second button's release is ignored too. A pressed control gets the same rule: non-left presses are ignored, and a second left press clears pressedControl.

I considered letting the second button cancel the drag, which would roll back the paint. That throws away the user's work and gives each drag kind a different answer. Ignoring the press keeps one simple rule. The layer drag gives way instead of ignoring the press, because the idle-view behaviour is useful there and nothing is lost. The right button eases the layer back and the middle one pans, with the layer left where it was dropped.

Edge cases to cover:
- A restoring stroke begun with the right button must still ignore a left press.
- A slider drag whose pointer wanders into the view must not start painting or panning.
- A pan must not treat a left press and release as anything, and must keep tracking the middle button.

The tests need a table of editing drags: stroke, restoring stroke, pin, outline point and slider. Each one is crossed with every other button, pressed mid-drag and released before the drag's own button. Each case checks that dragKind stays the same until the real release, that the pan is unchanged, and that the outcome is one recorded edit. That means the rig bytes plus the nine physics values differ, undoStack grows by exactly one, Ctrl+Z restores the prior outcome, Ctrl+Y restores the edit, and Cancel opens the discard prompt with closeResult still kStillOpen. A second test covers the pan ignoring left presses while panX follows the middle drag, with bytes unchanged and the undo stack empty. It also covers the layer drag reacting to right (easingBack, dragKind none) and to middle (pan, layerDrag kept). The old right-press test goes away, because it pinned down the split this change removes.